The data-file code takes the whole run record, even though it only needs what the next calculation is asked: the bus class, the service mode and the observatory switches. That record also holds every result of the last calculation and the session flags DataSaved and ResultsReady. As things stand, saving or loading a data file, running the field check, and toggling an observatory group all look able to touch results and flags they have no business with. The switches are also nine loose booleans, reached through a lookup function that throws on an unknown value. I want these operations to depend only on the study choices, with the switches indexed directly by switch. Their behaviour must not change.

At present writeDataFile, applyDataFile and applyDataFileWithObservatory all take a Workspace. They read each group's switch through switchFlag, which maps a Switch to one of nine named bools (ObsDriver and the rest) and throws a logic_error if the value is unknown. The record itself is being split so that bus class, service mode and the switches sit together in StudyChoices. The switches become an array-backed ObservatorySwitches indexed by Switch. With that in place, switchFlag has no reason to exist. These three functions should take a StudyChoices and read ws.switches[group.sw]. runDataCheck and ToggleObservatorySource get the same treatment.

I could keep switchFlag as a thin wrapper, or keep passing Workspace, but either one leaves the narrowing half done. With array indexing, a missing case in a switch statement can no longer fall through to the throw. Nothing in the behaviour should move. applyDataFile still skips any group whose switch is on. It still writes the bus class and empties the groups saved as "Observatorio". applyDataFileWithObservatory still presses each button at most once, using the pressed set, and only when that switch is off. The vehicle and financing groups share one button. A class outside 1..4 still gets refused by ToggleObservatorySource when the group needs a class. The header comment currently says DataSaved and ResultsReady do not change. Those flags no longer sit in the type, so the comment should just say the switches do not change.

Callers that pass a whole Workspace will need to pass its choices part instead. I still have to check every call site for that. Tests should round-trip a file through writeDataFile and readDataFile with some switches on and expect identical bytes. They should also confirm that applyDataFile leaves the switches and the texts of switched-on groups alone, and that a file saving both vehicle and financing as observatory ends with both switches on after a single toggle.